When the program runs as root, rewriting or removing a file follows the given path wherever it leads. That can include folders another account owns or can write, and links that account placed. Root should then change nothing and fail with EPERM, while ordinary users keep today's behaviour.

Today ReplaceFileAtomically works on a full path. It writes a copy next to the target and renames it over, or it falls back to WriteFileInPlace, which opens the path with O_NOFOLLOW. That flag guards only the last component. Any folder on the way may belong to another account, may be writable by its group, or may have been swapped for that account's link into a folder of root's, and then the rewrite leaves a root-owned file there. I want to open the folder once, under root only, through the trusted-folder check that OpenTrustedFolder probably provides (it still needs a look). Then I would do the temp-file creation, the in-place write and the rename relative to that folder descriptor with openat, instead of checking the path first and opening it afterwards. Removal needs the same rule, so I am adding a declared unlink helper that removes a link itself and applies the same folder rule for root. Callers that delete files directly need a look. The text dialog should also show why editing is refused.

For the edge cases, the temp name must stay within NAME_MAX. A file that is itself another account's link should make the write fail with ELOOP, while the unlink succeeds because it removes the link itself. Root's own link to root's own folder must still be followed. The test runs as root with a throwaway account and pins the results for each case: root's own folders give 0, while a swapped folder link, the account's folder, a folder higher up that the account owns, and a group-writable folder each give EPERM with the matching reason.